When a connection through an MPI adapter (NetLink PRO, NetLink or PC adapter) is closed and the adapter has fallen silent, the whole program freezes while it waits for the adapter to acknowledge the leave. The same happens when the NetLink PRO dialog's list of reachable stations is closed and the PC leaves the bus. Closing should wait without blocking the GUI, so windows still repaint and timers still fire. Work done off the GUI thread can also hit a password-protected controller. The password prompt must still appear as a normal dialog on the GUI thread, and the work must continue with the password typed in.

Today `VerbindungClass::VerbindungAbbauen` probably does its whole leave on the calling thread. It takes leave of the station, and of the bus where the adapter has one, then waits for each answer up to the line's time-out. When the caller is the GUI thread and the adapter is silent, the event loop is dead for the sum of those waits. `VerbindungenFreigeben` loops over `a.verbindungen`, calls `VerbindungAbbauen` on each connected one, and only then clears the list and `a.zusatz`. The node list in `TDialogNetLinkProGrdEinstellungen::ErreichbTeilnehmerButtonClick` leaves the bus when the list closes and probably blocks in the same way.

The cause is simply that the blocking adapter I/O runs on the GUI thread. The project already has `core::ImHintergrund`, which runs work beside the GUI thread while the GUI keeps serving its events. I want the same pattern the S5 status start in `AufzeichnungVorbereiten` is getting, where `iAS511_bStatusVarStarten` is wrapped in it. So the waiting part of the close, and the bus leave after the node list, should go through `ImHintergrund`. That is better than shortening time-outs, because shorter time-outs would only hide the freeze and would break slow but healthy adapters. It is also better than a dedicated closing thread, which would need its own lifetime handling.

Serving events during the wait opens the door to re-entrancy. While `VerbindungenFreigeben` closes connections, a timer or click could start a preparation that finds the same `VerbindungClass` objects in `a.verbindungen`, or frees them under the loop. So I move the vector out of the recording first, clear `a.verbindungen` and `a.zusatz`, and only then close the moved-out objects. Other callers of `VerbindungAbbauen` that sit inside loops over shared state probably need the same check.

With connection work now also running beside the GUI thread, some paths meet a protected controller there. The cycle-exact preparation starts and stops the controller in the background, and the start of a recording checks the password there. `PasswortPruefen` may then try to show `TDlgPasswort2Form` from a worker thread, which Qt does not allow. The prompt has to be handed to the GUI thread, and the worker waits for and uses the typed password. I still need to look at how `PasswortAbfrageInstallieren` and `PasswortAbfrageSetzen` route the request, so that the prompt is built on the GUI thread.

For tests, I parameterise a close test over NetLink PRO, NetLink and the PC adapter against the emulated adapter. The test connects, sends "STUMM", and runs a 10 ms `QTimer` during `VerbindungAbbauen`. It expects more than 10 ticks, `true` returned, and `Verbunden()` false afterwards. I set short answer time-outs so the test stays quick: 300 for RS232, and 300000 for the two NetLink read time-outs.

The node list test fills in the NetLink PRO dialog and opens the list. A watcher waits until a modal `QDialog` is active and `core::HintergrundTiefe()` is zero, so the listing itself has finished. It then silences the adapter, resets the tick count and rejects the list; the GUI must then tick more than 10 times during the bus leave. The password test runs `PasswortPruefen('W', …)` inside `ImHintergrund` against the test controller started with password "geheim". It uses `ModalWaechter` to check that the dialog is `plc::TDlgPasswort2Form` and lives on the application thread, types the password, and expects success and `PasswortAkzeptiert()`.